Each change an installation makes is written and synced to the installation journal on its own, so a large update pays one journal sync per file. The installation should announce everything it may change in one go, before its first change, while keeping rollback after a crash correct. The crash-safety tests must describe the journal's real write pattern afterwards.

At present killedAnywhere expects 8 write calls to update.journal, because every rename, file creation and directory creation appends and syncs its own record. Once the replace-list task hands the journal every planned change before starting its subtasks, only three writes remain that are certain: the header, the single block of all announced changes, and the commit. The operations' own append calls then hit records that are already announced and write nothing. So the "write" row has to expect 3. Keeping 8 would make the test kill the process at calls that never happen. The unlink row also needs to rise from 6 to 8. Probably that keeps the kills reaching every unlink a run now makes, but the actual count still needs a check against a real run.

In failingDisk, "journal full" currently fails the 1st, 2nd and last write, with 0 standing for the last. With exactly three writes I list 1, 2 and 3 explicitly, so each of the start, the bulk announcement and the commit gets its own failing run. The failure of the bulk write is the new path that matters. There the task should drop the journal and carry on without it. The tests must show the installation still ends in a consistent state.